The thesaurus `check` command finds conflicts among the pairs themselves, such as shadowing, duplicates and no-ops. It cannot warn that a pair fires inside a longer ordinary word: 大多→多半 rewrites the 大多 in 大多数. The command should optionally take a UTF-8 word list, with counts as in jieba's dict.txt and an optional minimum count. It should then report which pairs fire inside which longer words, so authors can catch damaging replacements before they ship.

Today `checkCommand` takes the database path and a single `file` string. It reads pairs from the database or from a tab list and passes only originals and replacements to `engine::checkThesaurus`. I want a word list to reach the check, so I am bundling the file, the words path and a minimum count into one options struct. That is better than lengthening the parameter list, and the parser fills it from `--words` and `--min-count`. `--min-count` must be digits only and short enough for `stoull`; anything else is a usage error, exit 2. The word list is UTF-8 that may start with a BOM. I strip the BOM, reject non-UTF-8 input with a "not UTF-8" message and exit 1, and convert the text to GBK before parsing. Reading a whole file is now needed twice, so I am factoring it out.

The test should pin these things down. A BOM-prefixed list with counts gives one finding line with the longer words most common first; the word 大多 equals ow, so it is not longer. A threshold keeps only words whose count reaches it. A high threshold gives exit 0. A bad count, a missing file and GBK bytes in the word list are each rejected.